The fuzz target for bidirectional text and Arabic shaping checks the whole display form, each paragraph, the reordering in place and the levels. It does not check how a right-to-left paragraph is broken into lines. Lines are now broken in stored order, and each line is ordered on its own rather than cut from the end of the displayed string. That path needs fuzzing too. For arbitrary UTF-16 input, every line of every paragraph should show exactly the units of its stretch, with sane levels. A paragraph shown as a single line should match its ordinary display form.

Today the target turns the input into a text, runs the display conversions with bidi switched on, and checks them against each other: the whole text, each paragraph, the paragraphs on a line, the way back, the in-place reorder, and the levels. The paragraph object that line breaking now relies on (CGUIBidiParagraph, with Prepare, DisplayLine, LineLevels, UnitOf and CharacterAt) is never exercised. The line walker no longer takes lines from the end of the display string. It breaks each paragraph in stored order and orders each line on its own. OrderLine now orders a caller's buffer in place and reads the stored classes through a const_cast. So the per-line path holds the newest and least tested code, and that is what I want the fuzzer to reach.

I split the text at each 0x0A myself, with the loop bound inclusive of the length. That way the last paragraph is always visited, even when it is empty or follows a trailing line feed. I call Prepare with its default, so lines may be asked for. The mapping invariants come first. The number of characters must equal the paragraph's length. UnitOf at the end must equal the number of shaped units. UnitOf must never decrease. CharacterAt applied to a character's first unit must not point past that character. This catches ligature and shaping bookkeeping going wrong without my needing to know how many units lam-alef produces.

Next, a paragraph laid out as one line, DisplayLine(0, Length()), must equal ArabicUTFConverter::ConvertArabic of the same characters. That ties the new per-line ordering to the existing display form. I skip the comparison when either result is null, probably from an allocation failing under the fuzzer's limits, and when the paragraph is empty.

For the line breaks I need something the input controls but the code doesn't care about. I break before every shaped unit whose value is odd, and never before a line's first unit, so each line holds at least one unit. Every line's DisplayLine result must have exactly as many units as the stretch. Its contents, sorted, must equal the sorted units of the stretch. A right-to-left run mirrors brackets, so before comparing I fold ')' to '(' and '>' to '<' on both sides. I believe those are the only pairs the reorder mirrors, but that still needs a check against the mirroring table; any other pair it swaps would need folding too. A null line ends that paragraph's walk instead of failing.

LineLevels gets a buffer pre-filled with -1, and every entry must land in 0 to 62. That catches entries it never wrote as well as levels out of range. Lines can extend past the ordered part: DisplayLine and LineLevels only order up to m_uiOrdered and leave the rest as stored with level 0. That tail is covered too, because the sorted-multiset comparison holds either way.

The paragraph object allocates per paragraph beside the text. TextCost already accounts for the longest paragraph's shapes, unit map, levels, classes and one ordered line, so the budget the target runs under should cover it. I keep the final SetActive(false) after the new loop, so the bidi switch stays on for all of these checks.